The results grid sometimes shows 0 for a figure, or for a confidence limit, that the analysis computed as a small nonzero value. The grid should show each figure as the analysis decided it, and only turn -0 into 0, so the grid never contradicts the analysis.

Today `WriteResultNumber` passes every finite value through `ExactOrZero(value, unit.rounding)`. `WriteResultLimits` does the same to the lower and upper limits before it works out how many decimals tell them apart from the tested value. That rounding is a rough estimate made in the display units, such as `SingleUnit`'s 2·FLT_EPSILON·size or `DoubleUnit`'s count-scaled epsilon. It says nothing about what the data actually held. So the grid makes its own guess about which numbers are exactly zero, and that guess can blank a real small coefficient or limit.

The analyses are taking over that decision. They now carry fields like `shownCoef` and `shownA0`, and the rounding comes from what was typed (`HeldRounding`). `FigureUnit` keeps only its size. The grid therefore writes values as given. Its one remaining fix-up is turning -0 into 0: the test `value == 0` also catches -0, and NaN and infinity are handled earlier by `WriteEmptyIfNotFinite`. For the limits, `lower` and `upper` go straight to the decimals logic.

Any other reader of `unit.rounding`, and whether `ExactOrZero` is still used anywhere, still need a look. Tests should cover three cases:
- a tiny nonzero value is shown as itself;
- -0 is shown as 0;
- a limit near zero still gets enough decimals to be told apart from the tested value.